When I disconnect a server with its own button and later reconnect it some other way, such as Connect All or #connect N, a dropped connection is never retried. It should be retried again, since the user is no longer holding that server disconnected.

Right now the user's own disconnect marks the server's retry timer with UserDisconnectedTag. waitsForUser checks that tag to keep the server from reconnecting on its own. When onConnected runs for a fresh connection, it disables the retry timer but leaves the tag in place. So after a reconnect through connectStored, the server is still treated as held by the user, and the next drop is never retried. The simplest fix is to clear the tag to 0 in onConnected. That way any successful connection, whatever started it, ends the hold. I could instead reset the tag in each path that connects (Connect All, #connect), but that means touching several call sites and is easy to miss for a future one. onConnected is the single point every connection passes through.

The test should cover the whole sequence. Set auto-retry, connect and log in, disconnect with the server's own action, then connect again the way Connect All does. Then drop the connection through the simulator, wait until the server is not connected, and advance the fake clock. The server should end up connected again by itself. Advancing the clock by 10000 is a guess at enough time for the retry interval, which probably needs a check.